When "Print and Save" is used and the printer or the print scheduler refuses the job, the waybill is still saved and the form cleared as if it had printed. It should instead stay on screen, unsaved, so it can be printed again.

Today btPrintAndSaveClick turns off the save message, clicks the print button, then unconditionally clicks CheckSaves, clears zdPJBH and calls btSaveAsClick. printbuttonClick runs the job through PrinterTransBegin, SendCheckToPrinter and PrinterTransEnd, but nothing it learns about the outcome reaches the caller. So a refused job is recorded and the entry is wiped, and the user loses the waybill they still need to print. The job object can report failed(), so I'll record that in a member after PrinterTransEnd and have the print-and-save path check it right after the click.

A member is the simplest way, because the print runs through a simulated button click and there is no return value. I reset it before clicking, so a stale value from an earlier print can't skip the save. On failure I restore m_showSaveMessage to true before returning, because the normal path turns it off and relies on the save path for the rest. Presumably the job has already shown a message explaining the refusal, so I add none. The flag goes in the header next to m_showSaveMessage. A test should use a scheduler that refuses the job, and check that the waybill is not saved and that zdPJBH keeps its text.